When the user logs out, or the terminal that started the program closes, the program gets SIGTERM or SIGHUP and dies at once. A run in progress is cut off in the middle of writing a photo, and the log is left behind even when nothing failed. A logout should end the session the way the close box does. A run should stop after the photo being written, every window should close, and the program should end normally, removing its log when nothing went wrong.

Today main builds the application, wires up the single-instance handling, shows form and enters app.exec(). Nothing installs a handler for SIGTERM or SIGHUP, so their default action kills the process outright. None of the close handling the windows already do, such as stopping a run after the current photo and tidying up the log, gets a chance to run.

Almost nothing is allowed inside a signal handler, and closing widgets certainly is not. I'll use the self-pipe approach. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only write()s one byte to it, ignoring the result. A QSocketNotifier on the read end wakes the event loop. There it drains the pipe and calls close() on every visible top-level widget, just as if each close box had been clicked. The windows' own closeEvent logic then decides how a run ends. Non-blocking matters on both ends: a burst of signals can't block the handler, and the drain loop stops once the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I leave the signals alone, so they keep their usual effect rather than being swallowed silently. I install all of this just before form.show(), after the single-instance wiring, so the unloaded→release connection is already in place.

A test should send SIGTERM, and separately SIGHUP, to the process, both while idle and during a run. It should then check that the run stops after the photo in progress, every window closes, app.exec() returns, and the log is removed only when nothing failed.